The build can overwrite its own inputs. If -out or -asmdebug names the project, an include or a resource, that file is destroyed. Also, -asmdebug cannot be turned off after being set. The build should refuse such names with a clear error and leave the inputs untouched.

Today SetASMDebug only acts when value is true: it replaces DebugASM with a new TFileWriter. A false call only clears F_ASMDebug and leaves the old writer in place, so the listing can still be written. The driver needs to withdraw the listing when its name turns out to be an input. So SetASMDebug(false, ...) should delete DebugASM and set it to nullptr. Deleting on both paths also keeps the existing behaviour where a repeated -asmdebug replaces the writer.

For the input check, TSettings records every file the build reads through noteInputFile into F_InputFiles. readsFile then compares a candidate against each recorded file with platform::sameFile. That compares device and inode, so links and different spellings of one path still match. Plain string comparison would miss those cases. A file that does not yet exist never matches, which is correct for a new output. The recording calls in the loaders still need a look. Tests should cover a listing named after the project and an output reached through a symlink to an include: each must fail, and the input must stay intact with no listing left behind.